Parameterized test cases in the volumes test currently show up under bare index numbers such as /0, /1 and so on. When one fails, the index tells nothing about which mount-table input broke. Each case should carry a readable name that matches how the other parameterized suites in the project name theirs.

The volumes suite uses INSTANTIATE_TEST_SUITE_P with only a values list. gtest then falls back to its default generator, which numbers cases by position. The inputs are raw mount-table text, for example lines like "/dev/sdb1 /media/A ext4 rw 0 0" and malformed fragments. A bare index forces anyone reading a failure to count entries by hand. The project is gaining a shared name generator, zr::test::CaseNamer, in tests/support/CaseName.h, and other parameterized suites are adopting it. I'll include that header and pass CaseNamer{} as the fourth argument here too. I won't write a local lambda, because that would duplicate the shared helper and the naming would drift between suites.

The names will be built from the case contents. So I need to check two things. First, the volumes case struct must give CaseNamer something printable; one other suite adds a PrintTo for its struct, so this struct may need one as well. Second, inputs that differ only in punctuation or whitespace must not collapse into duplicate names, because gtest rejects duplicate names at registration. Listing the tests and confirming that every volumes case gets a unique, readable name covers this.